Each time the radio skin composes the flap, it reads every 32-bit pixel of every row of the current frame just to find which rows have no alpha at all. Those rows can be skipped when nothing else has changed. The same data is scanned again on every compose of that frame. I want this per-row "no alpha" check to cost less and not be repeated per compose, while the flap renders exactly as it does today.

Today `ComposeFlap` calls `FlapRowIsClear` on each row of `flap_`. That function ORs the 32-bit pixels together and tests the top byte. The row's alpha comes from the frame's mask, which `LoadFlapFrame` already has in hand when it calls `SetAlphaFromMask`. So I compute the flags right there from the 8-bit mask rows, a quarter of the bytes, and keep them in a new per-frame vector `flapClearRows_`, indexed by the flap's own rows. `ComposeFlap` then only looks them up for `firstRow + row`. I could have cached the result of the existing 32-bit scan instead. Reading the mask is cheaper and matches where the alpha actually comes from, so I replace the helper with `MaskRowIsClear` over bytes. Its header and tests follow.

On edge cases, I scan only `min` of the flap and mask widths, and only as many rows as both have. I size the vector to the flap height, clamped at zero, and fill it with true first, so rows past the mask's height start out marked clear. That probably matches what `SetAlphaFromMask` leaves there, but it still needs a check. In `ComposeFlap`, any row outside the vector counts as not clear, which just forces it to be composed. `ReleaseFlapPictures` must clear the vector along with the frame, so stale flags never outlive it. The test should pin down that an all-zero mask row is clear, that width 0 is clear, that one nonzero byte makes the row not clear, and that a byte beyond the width is ignored.